Loading and saving the settings file trusts whatever sits at its path. If the file is a FIFO, start-up freezes waiting on it; if it is a link to an endless device such as /dev/zero, reading fills memory; a very large file is read in full. On save, a link left at the temporary or backup-copy name makes the write land in some other file. Loading should refuse anything that is not an ordinary file, and anything too large, with a clear message. Saving must never write through such a link.

Right now read_text_file opens the path with a plain O_RDONLY and reads 64 KiB chunks until end of file, with no check on the file type and no size limit. A FIFO blocks inside open() or read(), and /dev/zero never reaches end of file, so the settings load either hangs or grows memory without bound. The save side writes through temporary names next to the file, settings.json.tmp for the settings and settings.json.bak.tmp when a damaged file is copied aside. Those writes probably open the name in a way that follows an existing link, so whatever the link points to gets overwritten.

In the shared files code I want to check the type with stat before opening, because even opening a FIFO or a device has effects. Then I open with O_NONBLOCK and O_NOCTTY, check again with fstat to catch a swap in between, and clear O_NONBLOCK afterwards. A folder keeps the system's "Is a directory" text, since an existing test expects it. Any other non-regular file gets "Ce n'est pas un fichier ordinaire : choisis un fichier". read_text_file takes a byte cap and refuses a file over it with "Fichier trop volumineux : N Mio au plus". It checks the stated size first, then reads up to one byte past the cap, because files under /proc state size 0. Settings use 1 MiB. The library import uses the same helpers with its own cap.

An oversized file must be reported as an error, not treated as damaged JSON and copied to .bak. The temporary writes must replace a planted entry instead of following it, probably by removing it and creating the file exclusively. The test covers all of this: a FIFO and a /dev/zero link are refused with the message, and a file of fourteen bytes over 1 MiB is refused with no .bak left behind. With links planted at both .tmp names, the victim file keeps its content, .bak holds the damaged text, and the update still saves.